Pressing or releasing a note by name only works for natural notes: a name with a sharp, such as "c#1" or "F#", does not sound the right key. Sharp names should be accepted and reach the voice as the key one semitone above their natural, in both lowercase and uppercase spellings.

The tap's PressNote and ReleaseNote take a note name and forward a key number to the sampled voice. The existing test already pins "e1" to key 64 through ScheduleNote. That puts "c1" at 60, so "c#1" should give 61. The name parsing probably reads a letter and an octave and does not expect a '#' between them, so sharp names are rejected or come out wrong. I would rather handle the sharp in the one shared name-to-key conversion than special-case it in PressNote or ReleaseNote, so every path that takes a name behaves the same. The fix is to read an optional '#' right after the letter and add one semitone before the octave is applied.

The case that needs care is an uppercase name with no octave digit. "F#" has to land one above whatever the parser already gives plain "F"; the test expects that to be 42. A sharp must not disturb how the octave is read. I am extending the existing test instead of adding a new one. After the cancel it should press "c#1" and release "F#", and the log should end with "on 61 96" and "off 42". That pins the sharp for a lowercase name with an octave and for an uppercase name without one. The check that the player rotation and output rate are left alone stays as it is.